A long preset name in the preset bar's combo box either wraps onto a second line or gets squeezed, so it looks broken. It should stay on one line, centred in the embedded 13-point font. When it does not fit, it should show its start and end in an ellipsis, so the bar keeps its look.

The preset bar's combo box look currently overrides positionComboBoxText, which makes the label cover the whole combo in the 13-point font, centred. It also overrides drawComboBoxTextWhenNothingSelected. Drawing the label itself is still left to the inherited drawLabel. That probably lays the text out over several lines or squashes it horizontally once it is wider than the box, rather than cutting it off. Overriding drawLabel in this look-and-feel fixes only this combo and leaves other labels alone. The override fills the background, skips drawing while the label is being edited, dims the colour for a disabled label, and draws one line of text inside the label's border. It uses the label's justification with the ellipsis flag on.

The nothing-selected path already has its own override, and I leave it as it is. The class comment needs to state the one-line, ellipsis behaviour. A test should set a name longer than the box and check that it renders on a single line ending in an ellipsis. A short name should still render whole and centred.